The game-opening dialog only lists files ending in .sms plus the zip, 7z and gz archives. Master System images are often distributed as .bin, so players cannot see those files in the dialog. There is also no way to pick an image that has some other extension. The dialog should show .bin images alongside the others, in any letter case, and should offer a way to browse every file.

Today kCartridgeFilter matches *.sms, *.zip, *.7z and *.gz. It is the first name filter on OpenDialog1, followed by the plain "Sega Master System ROM File (*.SMS)" filter. Nothing else can be selected, so a dump named foo.bin stays hidden. The existing test already relies on the non-native dialog matching patterns in any letter case (a.sms, B.SMS, c.Sms are all shown), so adding *.bin to the cartridge filter should cover both i.bin and J.BIN without listing upper-case variants. I also want a third filter, "All files (*)". A real image may carry any name, and making the user rename it is worse than letting them choose. Loading probably does not depend on the extension, but that still needs a look.

The ordering stays the same: the cartridge filter first, the plain .SMS filter second, and the new filter appended last. That way the default view is unchanged except for .bin. The test should check the exact filter list. With the default filter, it should show the .bin files in both cases while still hiding d.txt and e.smsx. After selecting "All files (*)", it should show all ten files.